The platform layer can supply a device, an attribution client and an analytics service, but not a remote-configuration service. The facade's remote-config reads therefore have nothing to go through. Add one to the platform with a local default that reads from the main bundle. Hosts and tests must be able to replace it, and resetting to defaults must restore it.

The registry holds one lazily built slot per platform piece. Examples are the attribution client, whose default is `LocalAttributionClient` over `Platform::device()`, and the analytics service, whose default is `LocalAnalyticsService`. Each piece has a getter and a setter, and `resetToDefaults` clears each one by passing `nullptr`. Remote configuration has no such slot, so the facade's remote-config operations have no service to reach. The sample host and `FakePlatform` also cannot inject their own `LocalRemoteConfig`. I am following the existing `Slot` pattern rather than a separate global so that lifetime, overriding and reset all behave the same way for every piece. The default builds `LocalRemoteConfig` over `Platform::mainBundle()` inside the lambda. That makes it read whichever bundle is current when the service is first used, not when the registry is built.

`resetToDefaults` has to clear the new slot too, or a test's service would leak into later tests. I clear it before the bundle, matching how the other services are ordered. The header needs the declarations and an include of `RemoteConfig.h`. `FakePlatform` has to install its service in its constructor and drain it before the reset. A test should check three things. First, that the default is a `LocalRemoteConfig`. Second, that a service set with `setRemoteConfigService` is the one returned. Third, that after `resetToDefaults` the getter gives a fresh default again.